The `info` command reads any file it is given whole into memory, up to its size cap, before deciding what kind of file it is. For a song this means the whole file sits in memory as raw bytes. The song report then decodes it and builds the full event list and the per-event key tables in memory before printing anything. Large songs should be described without holding the raw file and a fully built report at once. The output and the error messages for missing, oversized or unreadable files should stay as they are.

Today `InfoCommand` calls `ReadFilePrefix` with `MaxInfoFileBytes` for every path and then tests `LooksLikeSong` on the whole buffer. It passes that span to `DescribeSong`, which runs `ReadSong` over it and fills `events` and `eventKeyTables` as complete report arrays. A song is therefore held as raw bytes, as decoded events, and as a full report tree, all at once. The other kinds (key definitions and the like) are small, so reading them whole is fine.

I will decide the kind from the first 64 bytes only, since `LooksLikeSong` just checks the magic. If that prefix reads Ok and looks like a song, I skip the whole-file read and hand the path to a new `DescribeSongFile`. That function uses `ReadSongFile`, which the recorder and `TSongRun::Load` are moving to as well, so the file is read in blocks. It then emits `events` and `eventKeyTables` through `TReport::Generated`, so each entry is built only as it is printed. The event buffer is kept in a `shared_ptr` so the generator lambdas outlive the function. I also remember which indices carry a `KeyTable` before building. Anything that fails the prefix check still falls into the old switch, so the missing and unreadable messages stay unchanged. A missing song file now surfaces as "song does not load: ..." only if the prefix read succeeded, which it cannot for a missing file.

Tests should pin that `info` and `info --json` output for songs, including songs with embedded key tables, matches the old output exactly. They should also cover the edge cases: a file shorter than 64 bytes, a non-song file, and a song that is truncated after the header, which should still report a load failure.